The main window's pack rows and the pack editor have to show the same figures for a pack: its multiple-product discount and its lab charge after the client's discount, with VAT added when that option is on. Right now each window works these out for itself, so the two can drift apart. The rule for what a window shows should exist in one place only.

Today ComputePackCharge gathers a pack's totals and prices the three stages with the set's service and mount type. After that the callers finish the job themselves. UpdatePackCharges in the main dialog subtracts PercentageOf the client's discount and, when m_vatInclusive is non-zero, adds PercentageOf at theProductCatalog.GetVatRate(). The header comment says the pack editor prices a pack the same way, so it probably repeats those steps, and it probably also calls GetMultipleProductDiscount on totals it builds itself. I'll add one function that takes the set, the pack index, the client's discount and a VAT flag. It returns the discount percent, the product count and the final charge. It builds the totals once and uses them for both the discount and the charge. ComputePackCharge stays for callers that want only the raw stages.

The order of the rounding has to stay exactly as it is. The discount is taken off first, and VAT is then worked out on the discounted amount, with each step rounded through PercentageOf. UpdatePackCharges switches to the new function. The pack editor's pricing still needs a look so that it uses this too. Tests should pin down three things: that the shown charge equals the stages less the rounded discount, plus rounded VAT only when withVat is set; that withVat false leaves VAT out; and that the discount fields match GetMultipleProductDiscount on the same totals.